Sorting a picker list by clicking a column header loses the user's place. The current row jumps elsewhere, and in a long list read page by page the grid goes back to the first page even if the user had scrolled well past it. If the database can't give the sort, the header keeps its new sort mark and wider width even though the rows did not move. Ctrl+Home and similar keys move the current row but leave the old row highlighted, so Enter takes a row other than the one shown. Sorting should keep the same row number current, a failed sort should leave the list untouched, and the highlight should always be the row Enter picks.

Today `GridMouseUP` works out the width for the sort mark, hides the grid with `setRedraw(false)`, calls `grid->setCol(clicked)`, and then `sortRows`. Hiding the grid can move its current row, so after the sort the current row is wherever that left it, not the row the user had. `sortedCaptionNamesTheCurrentRow` currently expects "A09". That value reflects the drift, not the user's row. What I want is for the third row to stay current after the sort, which now holds A10 (Mangos). So I will record `grid->row()` before anything is hidden. Before the sort I will restore it with `setCurrentCell(currentRow, clicked)` when it is a real data row, and fall back to `setCol` otherwise.

A long list sorts in the database. The test at present pins `firstRead` to 200, meaning a fresh first page. If the user had paged down past that, keeping the row number means the list has to read on at least as far as that row, or the grid would have no such row to make current. The test should page down until `grid->row()` reaches 230 or more. It should then check that the rows read after the sort reach the current row without already being all 650. It should also check that the caption names the first cell of that same row in the sorted order. Comparing the title against `expected.at(currentRow - 1)` ties the caption, the current row and the database order together. In the picker's page reader I also want the read-and-split logic for ordered pages in one place. It should flag a page whose column count differs from the first page, because reading on now happens right after a sort.

A failed sort is the second gap. When `sortRows` fails, the header text already carries its mark and the column is already `MarkTwips` wider, so the list looks sorted when it isn't. I could keep the mark off until after the sort, but the width and mark are set up before hiding the grid for a reason. It is simpler to snapshot every header text and column width first and put them back if `sortRows` returns false. That is also what makes the next click count as a first, ascending click again, since the direction is probably read off the existing mark. The test points the connection at a missing database, clicks a header, and compares headers, widths and the first data row before and after. It expects exactly one message box and `frmST_SettingClient` as the active modal over the picker. Then it restores the path and expects "代碼△" with L0000 on top.

The highlight problem comes from Ctrl-modified keys. They move the current index without touching the selection, and the `currentRowChanged` handler in `frmAP_ModSelectRecord` only uses the row to decide whether to read on. I will have that handler select the current row with `ClearAndSelect | Rows` whenever the row isn't already selected. Checking `isRowSelected` first avoids clearing and reselecting on every ordinary key, which already selects. The test presses Down five times, then Ctrl+Home, and expects the selected rows to be just row 1 and `SelectValue()` to be A01.

One edge case needs care. The stored row may be at or past `rows()` if the grid lost rows, or in the fixed rows. Both fall back to `setCol(clicked)`. The later `setCol(clicked)` after `restore()` keeps the row and only sets the column.

Keeping the row now makes each sort in the document list read on past the first page. `findSortsAPageAlongAnIndex` in the document list test will need its fixed page count of 8 relaxed to a lower bound. Its plan check should allow a temp B-tree sort only at levels where no table is scanned. The note data it seeds may also need nulls, so that the ordering-null path gets exercised.